When code compiled by this tool assigns to a Cython function's `__defaults__` or `__kwdefaults__`, as mock does when it copies a function's details onto its `def f(*args, **kwargs)`, Cython always emits a RuntimeWarning that the new values go unused. It does this even when the function has no parameter they could apply to. With warnings turned into errors, the setter also reports success while leaving an exception set, which surfaces as a SystemError. The wanted behaviour is a warning only when the function has parameters the defaults would affect, and a warning raised as an error should fail the assignment cleanly.

The table holds regex rewrites that run over Cython's generated C, each with a label, a pattern and a replacement. The setters in the generated code, around `__Pyx_CyFunction_set_defaults`, call `PyErr_WarnEx(PyExc_RuntimeWarning, "changes to cyfunction.__defaults__ will not currently affect ...", 1);` and then go on to return success, ignoring the result. The kwdefaults setter does the same. Two things are wrong with that. The warning is noise for a `*args, **kwargs` function, because a plain Python function with those parameters also ignores the new defaults, so there is nothing to warn about. And when `PyErr_WarnEx` raises under `-W error`, returning 0 with an exception pending produces a SystemError.

I'll add a small helper, inserted with a `\g<0>` replacement just before `static int __Pyx_CyFunction_set_defaults(`. It reads `__code__` and then `co_argcount` or `co_kwonlyargcount`, and reports whether the count is nonzero. If anything fails, or the value comes back as -1, I clear the error and treat the defaults as applying. That errs toward keeping the warning rather than swallowing it. Each warn call is then rewritten to warn only when the helper says the defaults apply, and to `return -1` when `PyErr_WarnEx` is negative. The helper is given `op_in`, which is probably the setter's function argument, and I need to confirm that name in the generated setters. The patterns allow whitespace between the two C string literals, since Cython splits the message across lines.

I'm not suppressing the warning outright, because a function with real positional or keyword-only parameters still silently ignores the new defaults, and the warning is correct there. Tests should cover several cases. Assigning `__defaults__` and `__kwdefaults__` on a compiled `def f(*args, **kwargs)` should give no warning. The same assignment on a function with ordinary parameters should still warn. Under warnings-as-errors, that second case should raise RuntimeWarning rather than SystemError. The rewrites must also actually match, or the build should say so.